When a fiscal form order becomes a print job, each header and footer line prints with the form's number stuck to its end ("… Nº 0001-00000001"). The cause is that the job had no way to hold a line of fixed text. The lines should print exactly as written, on every sheet of the form. They must not show the number, must never land on a book cover, and must not make the run any longer.

Right now Linea builds every header and footer line as a number box over the form's range. It writes the filled-in text into TextoIzq, appends "  Nº " and the series prefix from PrefijoNumero, and sets Cifras to the preset's cifrasNumero. The number box then prints the sheet's number after the text. The comment above Linea already names it as the one place to change once the editor has a text box. That box now exists as TipoCuadro::Texto. TextoEnHoja returns TextoIzq plus TextoDer for it on any sheet that is not a cover, and VersionNecesaria marks a job that holds one as version 4.

So Linea no longer needs the order. It builds a Base box over inicio..fin, sets Tipo to Texto and puts the plain text in TextoIzq, with no Cifras. Both calls in PonerFormulario drop the q argument. The range stays tied to the form, so the line still appears only on that form's sheets, and empty optional header lines are still skipped.

The existing test that counts boxes on the first form needs updating. It should count the 9 lines (6 of 8 header lines plus 3 footer lines) as Texto boxes and expect exactly one Numero box. The check that no TextoIzq still holds "{" stays in place. Jobs built from orders will now save as version 4, which is expected.